Picture conversion today only takes the picture's top-left corner at the display's size. The contain, cover and stretch fits need to scale the whole picture into the 98 × 67 box. Large or 16-bit pictures should convert the same way without doubling memory. A preview at the panel's brightness is also needed.

Today convertPicture always goes through boxRgba. That crops the picture to the kFrameWidth × kFrameHeight corner and turns it into Format_RGBA8888, truncating 16-bit channels to their top bits. That is right for Fit::Original but wrong for any fit that scales. Those fits need every row of the source area that placeFit chooses. I will pull the format step out of boxRgba into its own rgba8 so both paths truncate deep channels the same way. For the scaling fits I feed an AreaAverager row by row, then call composeScaled and packBox. Converting the whole picture at once would make a second full-size copy. So I convert strips of 32 rows, and when the picture is already RGBA8888 I read its scan lines directly. A null picture still takes the Original path.

I also need panelImage, which draws the frame with nibble n shown as n × 17. The header comments should say that Original uses only the corner. Tests should check where each fit puts the picture: contain letterboxes, cover crops, and a split picture still meets at its middle. They should cover small pictures scaled up, a checkerboard averaging to mid brightness, and CLI rejection of an unknown --fit.